The C++ sources and tests are not formatted consistently. Some places put whole structs on one line. Some lines go past the column limit, and other lines are wrapped shorter than they need to be. We want the whole tree to match one formatter style, so that diffs stay small and reviews focus on behaviour rather than layout. No test logic or expected value should change.

The bus test declares its local `Case` struct on a single line. Its initializer list of seven `Case` values is wrapped across three lines with three, three and one entries per line. The other files follow the same pattern: some inline structs, some long calls running past the limit, and a few lines broken early. All of this looks like hand layout rather than the output of one tool. I plan to run the project's formatter configuration over every affected file instead of fixing lines by hand, because hand fixes would drift again. The formatter puts each struct member declaration on its own line. It packs the `Case` list into as few lines as the column limit allows. Where it does not fit, it wraps over-long expressions, lambdas included.

The main risk is an accidental change in meaning. So I will check that every `Case` keeps its register, latched value and expected result in the same order, and that no literal like 0xFFFD or 0xFFFC moves or changes. The tests need no new assertions. The existing suite should pass unchanged, and that shows the change is layout-only.